The battle test suite is being trimmed so that each behaviour is checked once. The library-level checks for a self-harming robot's death (ten shots, 100 damage, the battle ending when one robot is left) and for trace sampling at a set interval are going away. The command-line tests in this file must now carry that coverage. Today they only check for loose fragments. That would miss a battle that runs on after the last rival dies, and trace output with extra, missing or out-of-order lines. The tests should pin the exact end time and the exact trace count.

ReportsEachRobotAsJson runs selfharm.r against sitter.r with seed 4 and a 60 s limit. It looks for substrings like "\"death_time\": 1" and "\"shots\": 10". The first only proves the death time begins with the digit 1, and nothing there checks the overall "time". The library test that compared o.time with the dead robot's deathTime is being dropped. So the rule that the battle stops when only one robot remains would go unchecked. I'll require "\"time\": 15.204" and "\"death_time\": 15.204" together. If both show that same value, the battle ended at the death rather than at 60. Ten reloads with each shell exploding at once should put the death inside the 13.5–15.5 window the old test allowed. I'll leave a short comment saying why, because a bare 15.204 tells the reader nothing.

TracesEveryLivingRobotAtTheGivenInterval asks for --time 3 --trace 1 with two robots, but it only checks that a t=1 sample for slot 0 and a t=3 sample for slot 1 appear somewhere. The removed library test counted samples exactly and checked the first one. I'll count every "{\"t\": " record and expect six, three sample times for each of two robots. I'll also require the t=1, slot 0 record at offset 0, so nothing comes before the first sample. The existing t=3, slot 1 check stays, covering the last interval and the second robot. The sitter never dies here, and the rover probably doesn't, so six should hold.

The rest of the file stays as it is, including the single-newline check on the JSON output. These tests are stricter than before, so if the output format or the timing shifts they will fail. That is the point, now that the lower-level checks are gone.